When a controller of the panel drops off the bus mid-show and then answers again, the tool resumes the show. Today that is only checked for one layout: controller 0 alone forming the panel while another controller sits on the bus. The same recovery should hold when a new controller of the vendor is plugged in while the tool waits, and for a panel built from four controllers. The resume check should cover these layouts so that recovery that works for only one layout does not go unnoticed.

The test PanelResumesWhenTheControllersItWasMadeOfAnswerWhateverElseIsOnTheBus builds one panel with bands(2880, 40, {20000, 1}) and runs play_with("dev0.gone=6,dev0.back=1"). It then expects exit status 0, the "answers again … 1): the show goes on" message on stderr, no "Looking for the panel" lines on stdout, and the normal "stop tag end and exit\r\nDone\n" ending. The test name promises "whatever else is on the bus", but only one arrangement is exercised, and the panel is only ever a single controller.

I plan to turn the test into a small table of cases, each with a description, a virtual_panel and a fault string. The loop runs the same four expectations for every case, and SCOPED_TRACE marks which case failed. The alternative is a copy of the test per layout, which would repeat the same assertions three times. A parameterized fixture would fit the existing fixture less simply. The first case stays as it is today. The second uses bands(2880, 40, {0, 1, 2}) with "dev2.plug=2,id1.gone=60,id1.back=1": a third vendor controller shows up while id1 is gone, and the panel must still be recognised by the controllers it was made of. The third uses layout(32, 20) and drops id2 with "id2.gone=40,id2.back=1", which covers a multi-controller panel.

The gone counts (60, 40) are meant to land in the second picture, as the shared comment says. That timing depends on how many commands each controller gets per picture, so I still need to confirm it. If the resume logic compares the full set of controllers on the bus rather than the panel's own, the plug-in case should expose it. In that event the production code needs a fix too.